Listing system printers cuts the lister off after a fixed, short time. On a loaded machine a healthy `lpstat` can take longer than that, and the printer list comes back empty for no good reason. The time limit for listing printers should be settable in the printing setup, so callers can give a slow machine more room. The limit must still be enforced, with no zombie children left behind when the lister is cut off.

Right now `get_system_printers` runs the lister with a bound that the caller cannot change. The test builds its bodies through `bodies()` with the default setup and requires every case to finish in under 5s, which probably means the built-in bound sits somewhere below that. A correct lister on a busy host can lose to that bound. Raising the constant would only move the problem, and it would also make the "past the bound" case slow. So I'll add a `listing_bound` to `PrintingSetup` and have `SystemCommandBodies` read it when it waits on the lister. It is a duration, so `std::chrono::milliseconds` fits. The production default and how the wait loop uses it still need a look in the implementation.

In the test, each case gets its own bound. The normal cases get a generous 60s so a busy CI box cannot flake them. "Past the bound" gets 300ms against a script that prints "Early" and then sleeps 30 seconds. That case must return an empty list even though some output was already written. For every case, elapsed time is checked against the bound plus 5s, so the test pins down that the configured bound is honoured and that we never wait out the sleep. The per-case setup is built from `setup()` and passed directly to `SystemCommandBodies`. The zombie-children check and the `-e` argument check stay as they are.